When the program is started to make a modem contact on a machine that has no modem, a system close on the desktop may not behave as it does after a plain start. It should still ask the exit question and end with the program, with no contact begun and the program left as its user's. A test should pin this down.

The test TheExitQuestionEndsWithTheProgram starts Kestrum with no arguments. It waits for the main window titled ProgramTitle and presses alt+f then x for File > Exit. It then checks that a second window with that title appears, which is the exit question, and finishes with endBySystem. That covers only a plain start. A start with /AUTO_MODEM plus a number on a machine reported as having no modem (/NO_MODEM) goes down a different startup path. The program should still come up as an ordinary main window that the user controls, with no contact running, so the same exit question should appear and close with the program.

Rather than copy the test body into a second test, I run the existing body in a loop over two argument lists: the empty one, and /NO_MODEM with /AUTO_MODEM:5551234. I add a SCOPED_TRACE of the joined arguments so a failure names the run that failed. Each iteration calls startKestrum anew and waits for a fresh main window. I should probably check that startKestrum and endBySystem cope with a second process in the same fixture. I also need to confirm that the program honours these switches in this way.